The "no small letter" mark on a token node is kept only for short texts today. When a maker is told the text has no small letters but the text is long, the node goes the store's general way and comes out unmarked. The code generator then searches that text again for small letters. Copying a marked node through the store path loses the mark too. The mark should follow the text at every length, so this work is never repeated.

At present `EmitHashedToken` takes a block from `TakeReady` only when the text fits `kShortText`. Otherwise it falls back to `EmitWithAllocation`, and neither path passes any mark to `FillNode`. The inline emit path can set the mark, but only for the short case. The test accepts this: it expects the mark only when `length <= 16`, and it checks that the text sits right after the node only when the node is marked. `EmitTokenCopyWithStore` also re-emits without the mark, so a copy that goes through the store drops it.

I'll thread the flag into `EmitHashedToken`, turn it into the stored mark value once, and pass that same value to both the ready-block path and `EmitWithAllocation`. The mark then no longer depends on which path runs. The copy path should pass `HasNoSmallLetters(source)`. On the parser side I'll split the defaulted bool off `EmitHashedText` into a separate `EmitCapitalText`, so a caller can't set the mark by accident. `EmitMarker`, `EmitFixedText`, `InsertTextAfter` and the builtin-name call site need updating to match. The free path should probably read the stored block size rather than recompute it, which still needs checking. The test must pin several things at every length. A told Appender or Inline maker marks the node and a Plain maker does not. The text always lies right after the node. The block size still matches an unmarked node's, so freed blocks are reused by size.